Repairing a jaw in the mesh doctor page can remove, split or renumber faces. The jaw's face-to-tooth labels and tooth reference points are left pointing at faces that are no longer there. The repair should carry them over to the repaired mesh and warn the user when some references lost points or were dropped. A repair that changes nothing should leave no undo step.

Today OnRepair pushes a MeshDoctorUndoData before running ZtMeshRepairCommand, whatever the outcome. A failed repair, or one that changes nothing, still leaves an undo step. The repair then refreshes the mesh but never touches the jaw's face-to-tooth map or its tooth references, so these go stale whenever faces are split or dropped. The repair result now provides a faceSource map, so the old labels can follow the faces. The simplify page is getting the same treatment through ZtCarryJawEdit, and I want the mesh doctor to match it.

I take the undo record first, but as a unique_ptr. Its snapshot holds the geometry and face-to-tooth map from before the repair, which is exactly what ZtCarryJawEdit needs. Only when the command succeeds and its changes are not ZT_MESH_UNCHANGED do I carry the edit and hand the record to AddUndoData. In every other case the record is simply dropped. ZtRefreshMesh stays after the carry, so the refresh sees the labels that were carried over. I call ToolPageTellCarried last, after the failure message and the redraw, and it warns only when something was lost. Tests should check three things: an unchanged repair adds no undo step, a repair that splits faces keeps each piece's tooth label, and references that sat on deleted faces produce the warning.